A GIF file that is cut off partway through its first image descriptor currently loads without complaint as an empty image with no frames. That hides a broken file from the user. Loading should instead fail with the usual "Stream read error". When the cut falls in a later descriptor, the frames already read should still be kept, just as when the trailer is missing.

In readGif, when fewer than 9 bytes are left where an image descriptor should begin, the code skips the remaining bytes and returns. That is reasonable after some frames have been decoded, because it behaves like a missing trailer. When m_frames is still empty, though, the caller gets a zero-frame image and never learns the file was truncated. Only the no-frames case should change, so I'll add a check for m_frames being empty there and throw EInvalidGraphicOperation with "Stream read error". I don't want to throw on every short descriptor, because that would drop frames that decoded fine. I also have to keep a file that simply ends after the screen, with no introducer, loading as an empty image without error. That path probably never reaches this branch, but a test should confirm it.

The test should cover several cases. One is a file with only the ',' introducer after the screen, and another has the descriptor cut partway through. A third cut comes after a graphic control extension, because pending extensions are moved out just before this check. Each of these should give the error with zero frames. A cut in a second descriptor should give no error and one frame. A bare screen should give no error and zero frames.